The console logger writes each line's raw bytes straight to standard error. Log text is Mac Roman, so any character above ASCII, such as é (0x8E), comes out as a garbage byte instead of readable text. Console lines should show Mac Roman characters correctly, converted to UTF-8, while GetLastLine still returns the original bytes.

Today ConsoleLog::WriteLine hands the line to the free function ShowConsoleLine. That function does an fputs of the bytes to stderr and then adds a newline, with no notion of encoding. Since the logger's text is Mac Roman, I want Core Foundation to interpret it and print it. I'll build the string with CFStringCreateWithCStringNoCopy in kCFStringEncodingMacRoman, using kCFAllocatorNull as the deallocator, then print it with CFShow. That keeps standard error as the destination and adds the newline, with no transcoding code of my own. ShowConsoleLine then has no purpose and can go, along with its declaration. Any other callers of it still need checking.

No-copy means the string must point at storage that outlives it. So Write should pass fLastLine, not its stack buffer, and the object keeps the CFStringRef in fLastString. Each write releases the previous string, and the destructor releases the last one. If creation fails, I skip the write. The test should log "caf\x8E", check that GetLastLine keeps the raw byte, and check that stderr shows "caf\xC3\xA9" after the startup line.